The program takes the virtual printer's jobs from its spool without asking who made the spool folders. A folder another user created, can write in, or reaches through a link is treated like the user's own. Any job or link found there is read, converted, moved or removed. A PDF job's PostScript is written to a fixed name beside the job, and a link already at that name is written through. Two copies of the program run by one user can take the same job. Only trusted folders should be touched, and each job should be taken exactly once.

Today `takeOldestPrintedJob` and `discardPrintedJobs` reach this user's jobs by path. They open the spool folder plus the user id with `opendir`, with no look at owner, mode or links along the way. Anything with a `.ps` or `.part` suffix counts as a job. For a PDF job, the Ghostscript output is probably written to `<job>.from-pdf` in that same folder, a name anyone who could write there could prepare in advance. And nothing stops a second copy of the program from picking the same oldest finished job between the first one's listing and its rename.

The fix is to open the folders once and then work only through descriptors. The spool folder has to pass the same trust check the backend makes: reached from "/" without a link, through folders nobody else can change, owned by root or this user, not writable by others. The user's folder is then opened with `O_NOFOLLOW` and must be this user's and not group- or world-writable. If either check fails, there is simply nothing to take. I could instead add checks at each place that uses the path. That leaves gaps between the check and the use, so one opened folder is the better footing. The PDF conversion moves into a folder made new for it, so no name in it can have been prepared. To keep two takers apart, each job is first claimed by renaming it to a `.taking` suffix; the rename either succeeds for exactly one taker or fails. Claimed jobs left behind by a killed taker need cleaning up like stale partial ones, so the one-hour limit now covers both.

For the edge cases, a spool in /tmp can be re-made after a reboot by someone else inside a sticky folder. A user's folder can be owned by another user, be world-writable, or be a link to a folder another user owns. A writable spool folder with a user folder of 0700 beneath it must be refused too. In every case the planted job must stay where it is, untouched: not taken, and not removed by discard either.

In this test file, the print-path test plants links at the names the print's temporary files take beside the path. Those names now follow the pattern `.emblemora-<pid>-<n>.new`, so the planted list has to match. The old `.printing` and `.saving-` names no longer apply. The header comments for the taker and discarder need to describe the claim and the trust rule. Separately, a publish should take only its own print and leave a later job for the other copy, and that belongs in the publish tests.

The new tests run the taker directly on hand-made spool folders, with no print server. A fixture builds a real PDF job with `gs`. It plants that job and a link at `999999.from-pdf` pointing to a victim file the fixture writes. The cases that need another user only run as root, since otherwise the tests' own user would rightly be trusted. For each case I check that nothing is taken or discarded, the victim is unchanged, no EPS appears, and the job file still holds the PDF.

One test pins the conversion inside the user's own folder: the EPS starts with "%!PS", the victim is untouched, and only the link is left afterwards. Another forks two takers that start together off a pipe and drain 40 jobs. The jobs they took must equal the 40 exactly, as a multiset, and the user's folder must end empty.